When the editor's default text colour has been changed with nothing selected, that colour is lost in two cases. Clearing the editor makes the next typed text fall back to the built-in colour. Loading a plain-text file, which carries no colour of its own, shows it in the built-in colour, and saving it again writes that colour instead of the chosen default. The chosen default should apply in both cases and survive a save.

The test already checks that choosing a colour without a selection becomes the default for new text, and that RTF saved after that carries both the default and the per-span colour. It stops short of two paths. One is clearAll followed by typing. The other is a load whose content has no colour information. The fix probably belongs where the editor resets its document or applies loaded content. The default foreground should be stored as the editor's base character format and re-applied after clearing or loading, rather than the code relying on the cursor's current char format, which an empty document probably resets. I should check which code clears and which inserts loaded text, and make sure an RTF file's explicit colours still win over the default.

The test should clear the editor and type "z", then assert that position 0 has the chosen colour. Next it writes "plain\r\n" to the file, answers the dialog, and loads it. It checks that the text reads "plain\n" and that a middle character has the default colour. Finally it saves and confirms that the RTF colour table still contains the 0/120/40 entry.